Failures in the shell are reported in several different ways today. The data-folder step prints its own message to standard error and returns false, so every caller has to check it by hand. I want a failed data folder to be reported the same way as the other shell failures, so that each mode handles them all in one place and still ends with exit code 1 and a clear message.

At present enterDataDirectory tries fs::current_path on the folder that dataDirectoryFor picks. If that fails, it builds a hint listing the default candidates, but only when no --data was given. It then writes "kylvander: cannot use the data folder ..." to stderr and returns false. Every caller except the web page repeats the same `if (!enterDataDirectory(...)) return 1;`. That fits badly now that the other failures, such as the offline setup and the command line, are moving to a shared ShellError that each mode catches once, through reportShellErrors or its own catch.

I'll make the function void and have it throw ShellError carrying the same text, without the "kylvander:" prefix, because the catcher adds its own prefix. That prefix is "kylvander:" in the web page and argv[0] in the moment tool. The hint logic stays as it is. The cstdio include is no longer needed. Callers then enter the folder inside their catch scope. For show mode that means outside the inner try, so a bad folder still goes to stderr and raises no box. The two benchmark mains that have no catch around them probably need a look: an uncaught throw there would terminate the program instead of returning 1. A test should check that a missing --data folder throws with the folder name and the reason, and that the hint is added only when dataDir is empty.